The station's main window class has grown into one object that holds every page's controls and handlers, the shared register tables and the exchange layer, which it inherits. The windows of the other parts (users, reference tables) only appear at start-up if something registers them at runtime, so they can go missing without notice. The store owner's lifetime is also unclear. Each feature should own its own pages, and the main window should keep only the frame, navigation, connection and shared state. Start-up should create every window in a fixed order, and the store owner should live and die with the main window.

Today `TfmMainStation` derives from both `vcl::TForm` and `TExchange`, so the window is the exchange. Tests pass `*fm` to `TExchange::Uso`, read `fm->SerialClose` directly, and `lbStCancel` is bound through a cast to `TExchange*`. `CriaPaginas` also builds controls that belong to other pages because navigation and start-up touch them: `btOnlineGoSolicita`, `meOnlineECF`, `edROOnlineECF`, `edRelLMFfim`, `edRelBinCRZFim`, the command labels. Before that, it calls `CriaMenuConfig` and `CriaPaginasConfigTodas`. The header exports the register rows as globals (`TabAliq`, `TabRG`, `TabMPag`, `TabTotNF`, `TabFIN`, `HabilitaFIN`, `CodigosFIN`) along with `NomeArquivoNS`. Every feature's internals end up in the window's interface.

Start-up walks a `kOrdem` table. Entries with a null creator ("fmAutCad", "fmSenhaOnline", "fmSenhaConfirma", "fmConsultaUsr", "fmGravaUsr", "fmTabelas") are filled only if another part has registered through the form registry. The current test shows the cost. It must construct a `TFormRegistration` for "fmTabelas" and erase it from `FormCreators()` afterwards, and the default window list has only nine names. A part that is not linked in, or whose registration does not run, simply leaves its window out. The registry also hides the ordering.

My plan is to give the window a set of page modules, one per feature. Each module owns its page controls and handlers and is reached through hooks. The window becomes a station host. The exchange becomes a member, reached through an accessor, so `lbStCancel` binds straight to that member. I considered keeping the registry and moving only the pages, but the order of the windows is a fixed property of the program, and an explicit creation list in the start-up file states it directly. I also considered keeping `TExchange` as a base class. That would keep the window's method namespace mixed with the exchange's, which is the tangle I want to remove. The configuration groups still need a fixed order in the flow, so each is added with the flow object in the sequence the old menu used.

The store owner needs care. `fmAutCad` now has to be created right after the main window and inserted as a component of it, so the main window frees it. The global pointer must read null once forms are destroyed, probably cleared by the owner's destructor; that needs a check. The guard in the creation path has to cope with either pointer being null. `fmAutCad` is not in the expected window list, which probably follows from it now belonging to the main window rather than standing as a top-level form; I should confirm that.

In the tests, controls that used to be members must be found by name. A small shared helper that looks a control up under the main window and casts it to the expected VCL type keeps the tests readable, and it belongs in a test header rather than in the window. The calls to `SerialClose` and `Uso` move to the exchange accessor. The header loses `config_flow.h`, `grids.h`, the row structs and the table globals. Any other code that still reaches those needs a look.

The tests should pin the full window order with all fourteen names, from "fmMainStation" through "fmTabelas" to "fmKeyEditor", with no registration step. They should check that the store owner exists after start-up, reports itself loaded, has the main window as owner, and that the global reads null after `DestroyForms`. The existing behaviour checks must stay as they are: the "4000" defaults, the date pickers, the command grid headers, navigation to the 14 configuration groups, and clicks refused during an exchange.